When several runs of `settings set` happen at the same time, each changing a different setting, some of the new values can be lost. Each run reads all the stored defaults, changes one, and writes them all back, so a later write can overwrite another run's change. Concurrent runs should keep every value they set, and a test should cover this.

Today the `set` branch of the settings command calls LoadUserDefaults, applies SetSetting to that copy, and then calls SaveUserDefaults to write the whole set back. Two runs can read the same old values. Each then writes back its own change along with the stale values of everything else, so the last writer silently undoes the others. The check that follows only reloads the store and compares the one setting this run touched, so the run still reports success. My plan is to put the load, change and save inside a CRegistryTransaction, so the whole read-modify-write is one unit under the store's lock. The other way would be to write only the one changed value, but the defaults are loaded and saved as a single group, so the transaction fits the code better. An invalid name or value must roll the transaction back before the UsageError is thrown. I also have to count a failed Commit as a write failure, alongside the existing mismatch check.

For the test, I start several threads, each running `settings set` on a different setting such as U, V, W or Esds. After they join I check that every run exited with status 0 and that `settings show --json` reports every value. I repeat this over a few rounds with different values, so stale writes from one round cannot go unnoticed in the next.